When a verb's line names no model, several places work out on their own which model the infinitive follows. One verb must be its own model even though it is built on others (decir, not predecir). Each place repeats that rule in its own way, and the copies could drift apart. I want one shared answer to "which models does this infinitive follow unasked?", so that the model finder, the HTML reference and the conjugation code all agree.

Right now `ConjugationModel::builtOn` returns every model whose verb the infinitive is, or ends in the root of. The callers then each apply the "own model wins" rule themselves. `ModelFinder::candidates` keeps only the own model if it is among them and, if there are none, falls back to the regular pattern plus `mayFit`. `modelOf` in the reference code checks that there is exactly one and that it is not the verb's own. The conjugation side's `modelFor` also picks the one it is built on when the line names none. These are the same rule written three times, with slightly different shapes.

I'll add a static `implied` beside `builtOn` in the header. It returns the own model alone when the infinitive is a model's verb. Otherwise it returns `builtOn` unchanged: empty for most verbs, one model (contener → tener), or several, where the line must choose (maldecir). Keeping it a list, not a single pointer, lets callers see that ambiguous case.

The callers then switch to `implied`. `ModelFinder` also needs to tell which candidate is the implied one, and that only makes sense when the list holds at most one model. A test should pin down these cases: decir gives only decir, contener gives tener, maldecir gives its three -decir models, and pensar gives pensar.